The PDF report export takes its subtitle, "{from} to {to} | {group} view", from the filters as they are at export time. If the user changes the dates or grouping after running a report, the PDF shows rows from one run under a heading describing other filters. The subtitle should describe the run that produced the exported rows.

Today `_report_subtitle()` builds "{from} to {to} | {group} view" from the filter widgets at the moment it is called. `report_data`, however, only changes when `run_report` both queries and prepares successfully. So the exported rows and the subtitle can drift apart whenever filters are edited without a successful rerun, or after a failed run. The fix is to capture the subtitle alongside the data: a `report_data_subtitle` member that `run_report` sets in the same place it assigns `report_data`, which `_report_subtitle()` then returns. Rebuilding the text from stored filter values at export time would also work, but storing the finished string is simpler and keeps the two in lockstep.

Missing bounds need wording: "All dates", "From {from}" or "Up to {to}". Before any successful run, the subtitle is empty. Tests should run a report, change the filters, and check that the subtitle is unchanged. They should also check that a failed run leaves the old subtitle in place, and check the wording for each missing-bound case.